Tests and helpers still reach into the program context's raw fields for configuration values and portfolio storage, and pass the whole context to storage readers. The context now splits into a home side and a portfolio side. This test needs to follow that split so it compiles and keeps checking the same behaviour.

This test opens the Fidelity screen after marking the program as configured before. It does that by setting configurationState to 2 through context().config.values. Later, storedPrice reads the stored account set with ReadAccountSet, passing it the whole program context. The context no longer hands out those raw members. Configuration now belongs to the home, reached through context().home().configuration(). Storage readers such as ReadAccountSet now take the portfolio rather than the context, as RecordTransaction and the checker tool already show. So both call sites have to move over.

I only change how the test reaches these things. The value 2 still means the first opening shows no configuration. storedPrice still scans the accounts by description and returns the price. The rest of the file probably needs a look for other old-style access, such as shell portfolio state, which elsewhere has become an enum. The test should keep pinning down the same thing as before: the price written to storage for a described Fidelity account after interacting with the window.